The channel-ID loop test in the instrument setup tests checks only one logged ID frame, fetched by command name, and then asserts that it carries ID 5. Which typed IDs get sent depends on the order in which the dialog boxes are answered, so this check is fragile. Every ID frame sent should be checked for the right fixed bytes and an allowed ID. The exact expectation of a single frame carrying 5 belongs only in the scenario that pins down "nothing beyond the first ID".

Right now the test takes the frame from `loggedFrame(b.sim, "ID")`. If it is non-empty, the test expects exactly "$ID", byte 5, the fixed bytes 0x0B 0x16 0x21 and a carriage return. That assumes the one frame found holds ID 5. The loop can send different in-range IDs depending on how the message boxes are ordered, so a valid run that sends 6 would fail. Also, only the one frame returned by the helper is ever inspected. I'd rather go through every entry of `b.sim.loggedFrames()` whose bytes 1–2 are "ID". For each one, I check that the frame minus byte 3 equals the 7-byte fixed template, and that byte 3 is 5 or 6. Those are the typed, in-range values. I stream the actual byte on failure so a mismatch can be read.

Later in the same test, the command log is checked to be exactly MV, ON, ID, meaning only the first ID reached the wire. There the ID value is deterministic, so I put the strict frame equality with ID 5 next to that assertion. The precise byte check stays, but it sits where the outcome is fixed. An ID above one byte must never appear in any frame, and the 5-or-6 check on every frame catches that.